ProbeDevice and DescribeOpenError are written out in full in each platform's port-map source. The POSIX and Windows copies repeat the same result handling, the same "the port" fallback name, the same "no error" reply and the same fallback to the system's own error text. They drift apart easily. Keep the shared behaviour in one place, and have each platform supply only its own open/close and its own failure wording.

Today the POSIX ProbeDevice builds a PortOpenResult, opens the device exclusively through OpenSerialDeviceExclusive, lets the UniqueFd close it, and returns the result. Its DescribeOpenError works out the display name ("the port" when the device string is empty), returns "no error" for Opened, and gives platform wording for AccessDenied, including the group hint. It does the same for the missing-device and NotSerial cases. For Other it falls through to name plus osText. The Windows file does the same thing in its own words. I move ProbeDevice and DescribeOpenError into the shared source. Each platform then supplies only OpenAndCloseDevice, which fills a result it is handed, and OpenFailureText, which takes the status, the display name and the device.

An empty return from OpenFailureText means "use the system's words", so the shared code adds the name plus osText fallback. The platform switch gets a default case returning an empty string in place of the Opened and Other cases. The shared code now decides "no error" through result.Ok(), not through a switch case. I still need to check that Ok() is true only for Opened. A new private header declares the two platform hooks, and both platform files include it. A test should check the empty-device name, the osText fallback for Other, and the "no error" reply. It should also check that the AccessDenied group hint still receives the raw device path and not the display name.